IPTC captions, keywords and other text are lost for some JPEG files. When the Photoshop resources are longer than one APP13 segment, writers split them across several consecutive APP13 segments, each starting with its own identifier. Today only the first segment is read, so an IPTC block that lies in a later segment, or crosses a segment boundary, is missed or read with the next segment's marker, length and identifier mixed into it. Such files should give the same IPTC text as if the resources were stored in one piece. Single-segment JPEGs and the other formats should read as before.

For JPEG, TrouveBloc finds the first APP13 marker with ChercheMarqueurJPEG. It then calls ChercheIPTC8BIM at the current position plus 16, which skips the length field and the 14-byte identifier. The search runs over the file itself, with nothing marking where that segment ends. LitIPTC then places the reader at the returned position and reads the block's length in one call. That is correct when all the resources sit in one segment. It fails when a writer has split them. A resource entry that straddles two segments has the next segment's FF ED marker, its length and its identifier inside its bytes. An entry that starts in a later segment is reached only by walking through that header as if it were resource data.

The cause is that the resources of a JPEG are not one contiguous run of the file. So I will rebuild them: read each APP13 payload in turn, drop the identifier, join the payloads, and run the 8BIM search over the joined bytes through an in-memory reader (TLecteurOctets::DeMemoire) starting at offset 0. The alternative is to teach ChercheIPTC8BIM to jump segment headers while it walks. That would put JPEG knowledge into code that Photoshop and TIFF files share, and the final block read would still need to skip headers. Joining first keeps the search unchanged. Because the block then comes from a different reader than the file, TrouveBloc should return the block's bytes rather than a position and length. A small LitBloc helper will read the bytes for the Photoshop, TIFF and NEF cases, which stay on the file reader, and LitIPTC only needs to check whether it got bytes.

Which segments to join needs care. I will not check the first APP13's identifier, because the current code does not check it either, and I don't want files that read today to stop reading. A following segment only continues the resources if it comes right after the previous one (the next two bytes are exactly FF ED) and its identifier is "Photoshop 3.0" followed by a NUL. Any other marker, or a different identifier, ends the join. Another APP13 somewhere later in the file is not joined.

Short or broken segments are the other edge case. A length below 2 plus the 14-byte identifier, an identifier that cannot be read, or a payload that cannot be read whole gives no resources when it is the first segment, as before. When it is a later segment, the payloads already joined are kept rather than thrown away. Since the length is at least 16, the payload size (end minus position after the identifier) can be zero but not negative. Running out of file while looking for the next marker simply ends the walk with what has been collected.

Elsewhere, ChercheMarqueurJPEG now takes a JPEG start offset, and the Exif reader uses a new EnTeteTIFFDeJPEG. My call still passes two arguments, so it depends on that parameter defaulting to the file start. That needs a check in the header. The "block the file cannot supply whole gives no text" rule now sits in LitBloc and in RessourcesJPEG rather than in LitIPTC, and its comment should move with it.

Tests should cover a JPEG whose IPTC resource is split over two consecutive APP13 segments and check that the full text comes back with no header bytes in it. They should also check that a single-segment file reads exactly as before, that a second APP13 with a different identifier is not joined, that an APP13 separated by another marker is ignored, and that a truncated later segment still yields an IPTC block held entirely in the earlier ones. One Photoshop, one TIFF and one NEF case should confirm the plain reads are unchanged.